Writing a record page replaces the old page through its own temporary-file-and-rename code, while other places that replace files each do it their own way. I want record pages, and other non-UI code such as the collection tool's menu entry, to use one shared way of replacing a file. Pages must still be replaced in one step, keep their earlier content when replacement fails, and not wait for the disk.

Today WriteRecordPage makes a QTemporaryFile beside pagePath, writes the marked bytes, flushes, sets owner read/write plus group and other read, then calls ::rename and turns off auto-removal only if all of that worked. It does not sync, because the page is rewritten on every row change. This works, but it repeats logic that the UI's file-content helper already has: creating a file beside the target, giving it a mode, renaming it over the target, and cleaning up on failure. That helper sits under ui/logic and builds its messages with shownPath from the UI's filenames code, so base and tool code cannot reach it. Rather than copy it again, I am moving it to base/filereplace.h. The caller passes the displayed name, so shownAs falls back to the decoded path when that name is empty. conditionfile and its test now include the new header and pass shownPath(path) themselves.

Here I use NewFileBeside with mode 0644 and commit with Sync::No, keeping the existing comment minus the QSaveFile remark. I check error() after creation, and write and commit must each return 0. Any other result still goes to unwritable(blamed), and the catch path is left alone. The collection tool drops QSaveFile for the same class but uses Sync::Yes, since a menu entry is written once and should survive a crash. I make the mkpath result a separate step before creating the file. Tests should pin down that a page gets replaced, that its mode comes out as before (whether umask applies to NewFileBeside needs a look), that a failed write keeps the old page, and that no temporary file is left beside it.